Opening a clip no longer finishes inside the player's load call. It now runs in the background and ends with an event the window drains, so the test helpers break. Tests that call the player's load methods and expect a loaded clip at once fail or race. Polling loops also sleep blindly instead of reacting to the player's notices. The test support needs a way to load a clip and wait until the open has really ended, returning its outcome. Waiting should wake promptly when the player posts a notice, so the tests stay fast and deterministic.

Today the recording window counts graph notifications in an atomic nNotifies, which it bumps in PostGraphNotify, and nothing ever waits on that count. WaitUntil drains the player's pending events with GetGraphEvent, hands each to the optional callback, checks the condition, and otherwise sleeps 10 ms before looping until the deadline. That was enough when LoadClip returned with the clip already open. Now the open ends as an event that the window drains: the scripted engine pushes an opened or open-failed event to the front of its queue from RenderFile. So a test must keep running the window's side until IsOpening turns false, and only then read the open's result through GetOpenStatus.

I want the waiting to follow notices rather than a fixed beat. In PostGraphNotify I take a mutex around the increment and then notify a condition variable. WaitForNotify takes the count the caller last saw and waits, for at most the given limit, until nNotifies differs from it. The count stays atomic, because other code reads it without the lock. I considered dropping the timed sleep altogether. I keep the 10 ms cap because some conditions, such as a playback position, follow no event, and a pure event wait would stall on them until the deadline.

The count has to be sampled before the drain, not after it. A notice that arrives while the drain is running then still counts as new, so WaitForNotify returns at once and no wakeup is lost. WaitUntil takes an optional RecordingWindow pointer and falls back to the old sleep when it gets none, so existing callers keep their behaviour. The other fixture's PumpUntil follows the same pattern with its own window member.

LoadAndWait and LoadAtAndWait call LoadClip or LoadClipAt. If that returns a failed status they return it straight away, since no open was started. Otherwise they wait up to 30 seconds for IsOpening to turn false and return GetOpenStatus. Neither helper passes a window, so they poll at 10 ms, and that is fine. If the wait times out they still return whatever GetOpenStatus says, which probably leaves a stuck open showing up as a failed assertion rather than a hang. I still need to check what GetOpenStatus reports while an open is in flight.

Tests that used to assert on LoadClip directly now go through these helpers. The command tests call WaitForOpen after adding files or double-clicking. Commands that reopen a lost clip, such as TogglePause after an outside end, also need a wait for the reopen to finish. Tests should pin down that a scripted iOpenEndStatus failure comes back from LoadAndWait, and that a render failure returns immediately without waiting.